Converting premultiplied pixels back to straight alpha relies on a 64 KiB lookup table, with one byte for every alpha and channel pair, built the first time it is needed. That is a lot of memory and cache for a conversion that runs over most of a page when edges are smoothed. I want the same conversion with a much smaller footprint. It must still avoid a real division per channel, and every output must stay bit-for-bit identical, including the clamp when a channel exceeds its alpha.

Right now `straight` handles two cases before any table work. One branch only swaps the blue and red bytes, and alpha 0 returns 0. For every other alpha it indexes a row of `straightChannels()`, a `kLevels * kLevels` byte table. Each entry holds `min(255, (c*255 + alpha/2) / alpha)`. The comment explains why the table exists: a division per channel costs more than the rest of the conversion. The cost is 64 KiB, built all at once on first use. Scattered lookups across that table also compete for cache with the pixel data.

I still want to avoid a hardware division, so I'll keep one reciprocal per alpha, `ceil(2^24 / alpha)`, in a 256-entry table. Each channel then becomes a multiply and a shift. The numerator `c*255 + alpha/2` is at most 255·255 + 127, well under 2^16. With a 24-bit scaled ceiling reciprocal, the error term stays below one unit of the quotient, so the shifted product equals the floor division exactly. That gives me the same rounding as before without the big table. Dividing directly is the obvious simpler option, but it brings back exactly the cost the old comment warns about. A compiler cannot turn division by a runtime alpha into a multiply on its own. I'll do the math in 64 bits so the product cannot overflow, and keep the `min` with `kChannelMax` so malformed pixels whose channel exceeds alpha still clamp to 255.

Entry 0 of the new table is never read because alpha 0 returns early, and the swap-only branch is untouched. A test should sweep every alpha from 1 to 255 and every channel from 0 to 255. For each pair it should check that the result matches plain rounded division clamped at 255, including the cases where c exceeds alpha. It should also confirm that alpha 0 still yields 0.